Before printing, the only thing the user is warned about is letters the QR symbol cannot carry. Other doubtful field data, such as a wrong check digit, is either refused outright or not mentioned. All such field doubts should be gathered per order and shown in one question, with the sheet and part where that helps. The user can then decide to print anyway instead of being blocked.

Today PreparedRun carries symbolLetters: one RunWarning per part, holding a sentence about fields the symbol can't encode. It is filled only when form.symbols is set, and the warning says nothing about which part of a multi-part sheet it concerns. The field checks in form.check, meanwhile, refuse the whole run. I want one warning list, fieldWarnings, filled with whatever CheckFormFields reports for each part. The lines are joined by newlines, and each warning knows its part (1 = top, 0 = whole sheet). That means adding a part member to RunWarning and rewording its comment. I keep one struct rather than adding a second type, because the sheet-level warnings and the field warnings carry the same information.

Callers must follow. The CLI computes the order index as sheet times parts plus part minus one, and splits the text into lines. The print path builds one question naming the sheet only when there are several, plus the part caption, capped at ten. The test should pin that wording, the caption, the cap, and the remainder count.